When the window manager is killed or crashes, it leaves _NET_SUPPORTING_WM_CHECK on the root, and we keep believing it runs. We then skip our own keep-above raising and wait for frame extents that never come. We should notice when a window manager goes away or is replaced, and act as if none runs until another takes over.

Right now `windowManagerHints()` reads _NET_SUPPORTING_WM_CHECK from the root once. It sets `present` whenever the property holds one window, and the cache is dropped only when the root reports a property change. A window manager that dies never clears that property, so the stale value looks valid for good. The check has to follow EWMH: the named window must exist and must name itself. I will also keep that window's id in `WindowManagerHints` so its destruction can be recognised. I select StructureNotify on the check window before reading its property, so a death in between cannot be missed. `onDestroy` then sends the check window's DestroyNotify to a routine that re-reads the hints. That beats re-reading the property on every query, which many windows do several times.

One edge case is a stale id that now belongs to some unrelated window; the self-naming test rejects it. XSelectInput on an id that is already gone may raise an X error, and whether the error handling tolerates that still needs a look. In X11Platform, the `rootReadsOnlyOwnWindows_` bool becomes a `ScreenReach` set with the chosen screen source, defaulting to `Whole`. Its users need updating. A test should kill the window manager and expect the hints to show none running, then start another one and expect it to be found.